When a frozen loop is transposed by a tonic change, its new pitches go back to the division-pitch parameters only when the message timer runs. If any unrelated parameter change reaches the engine before then, such as the flush during a state save, the loop falls back to its old, untransposed notes. A transposed frozen loop should keep exactly its transposed notes, both before and after the timer hands them to the parameters. Loading a state or preset should still let the document's pitches win.

Today transposeFrozenLoop writes each transposed value into divisionPitchCache and transposedFrozenPitch, then sets transposedFrozenPitchCount. The message timer exchanges that count with 0 and writes the values to the parameters. Until it does, the parameters still hold the old pitches, so a cache refresh probably copies them straight back over the cache. The loop then plays the old notes even though nothing asked for that. The single count cannot tell the refresh which divisions are in flight, and it is already consumed by the time the parameters are written.

I plan to replace the count with transposedFrozenPitchPending, a 64-bit mask with one bit per division, plus a frozenTranspositions counter guarded by engineMutex. The audio thread raises the bits before it writes the values. I am reordering the writes so transposedFrozenPitch is filled before the cache. The refresh has to skip any division whose bit is set. The message thread clears the bits under engineMutex, but only after the parameters hold the values and only if no newer transposition bumped the counter. Otherwise a second transposition that lands during the write-back would lose its protection. The mask edges matter: a limit of 0 or less returns early, and a limit of 64 or more sets the full mask, which avoids an undefined shift. A state or preset load must not be blocked by the pending bits, because the loaded document's pitches win. So I am moving setStateLoadRunning out of line and having it call a new dropTransposedFrozenPitches. The refresh and timer code in the source file need matching updates.

The test freezes a pattern and changes the tonic. It then changes a parameter before pumping messages and expects every frozen note shifted by 2. After pumping messages it changes another parameter and expects the same notes again.